In the extended-search help shown in the search window, the first instruction line is too long and runs past the edge of its label, so part of the sentence is cut off. Every instruction line should be readable whole in its label, keeping the same meaning.

SearchWindow::instructions returns, for the extended rule, a first sentence saying that each field finds the records containing all its words, in any order, ignoring accents and case. That sentence is wider than the label it lands in, probably lblRigo04, since the existing test already maps rule[0] through rule[2] onto lblRigo04 through lblRigo06. I could enlarge the label or let it wrap, but the layout seems built around single lines. Shortening the text is the least intrusive fix. The new wording must still contain "qualsiasi ordine", because the test checks for that phrase. The word-forms line with "governo, governi" stays as it is. Other lines may still need checking.

In extendedSearchRemembered I want a check that pins this down. For each of lblRigo04, lblRigo05 and lblRigo06, it compares horizontalAdvance of the text against the width of contentsRect. The text is the failure message, so an overflowing line names itself. This covers whichever line comes up for the wordForms state at that point in the test. It also catches any later wording that grows too long.